Finding a day's book file and cutting the passage out of its text both happen inside one extraction routine that also builds the reading window's outcome. So neither step can be used or tested on its own. Make the book lookup, the missing-book message and the passage cut separately reachable, without changing what users see.

Today ExtractPassage does everything in one place. It looks up the book file with textfile::findFileNoCase under ProgramDir plus "Data", and refuses names that contain "..". It builds the Czech "book not found" text followed by ReferenceNotFound. Then it searches the book bytes for the start marker and works out the end marker. I want each of these in the header as its own function: one for the book path, one for the missing-book message, and one for the cut. The cut takes a ReadingReference and the book bytes, appends messages to a QStringList, and returns an optional start/end span, so it needs no AppContext and no file on disk. This keeps ExtractPassage as a thin caller rather than having callers copy the logic.

The cut has to keep the existing rules. The end is found first before the verse after the last one, then before verse 1 of the next chapter, then at the end of the book. If the last verse or chapter is not a whole number, it reports ReferenceNotFound and falls back to the first verse alone. A missing start marker adds ReferenceNotFound and gives no span, and the case where no first verse is named gives no span with no further message. Tests should cover each end case, the double message when both the end and the start fail, and ".." names giving an empty path.